When the HSMS side runs in bridge mode, it does not keep its own session with the host. Control requests from the host are not answered the way equipment would answer them. Hosts that connect beyond the client limit are turned away without the application ever being told. Bridging should behave like real equipment toward the host, and refused connections should be reported.

Right now the class forwards HSMS traffic through toHsms and the existing OnHsmsConnection, OnHsmsPeer and OnHsmsError callbacks. Nothing handles a host that is rejected because MaxClients is reached, so the user never learns about it. I'm adding an OnHsmsRefused callback that carries the address, the port and the limit, so the refusal can be logged or shown. It sits beside the other HSMS slots and uses the same address and port signature.

For the session side, I'm adding a bridgeSession() predicate for the bridge mode in which HSMS holds its own host session. I'm also adding answerControlMessage(port, text), which replies to or acts on a control request as the equipment would. It returns true when dispatch should stop there, so the caller can skip forwarding. That keeps the control handling in one helper instead of scattering checks through the dispatch path.

The dispatch code and the place where the library raises the refusal event still need wiring, probably in the source file and in the event hookup. Tests should check two things. First, that in bridge-session mode a control request gets a local reply and is not forwarded, while data messages still pass through. Second, that a connection beyond the limit fires the refusal with the right limit.